Every search in the contact list rebuilds its entries and reloads the entry pictures from their files each time. Those files never change, so narrowing a search costs more than it should. Searches should stay quick and show the same pictures as before.

Today CContact::AddContactEntries builds a fresh KNUser from the first row on each call. It uses ContactEntry(*rows.front()), which reads the picture files. It then copies those pictures into every entry it adds to m_tree under kGroupKey. This function runs on each fill and each search. The picture paths are fixed, so the file reads give the same result every time, and they probably cost more than the search itself now that the search cache matches against pre-folded text. I will keep that pictures entry as a member that is built once, on the first non-empty call, and reused after that. I am choosing a member over a function-level static so its life stays tied to the CContact instance.

The member is a std::unique_ptr<KNUser>. The header only forward-declares KNUser, and std::unique_ptr needs <memory>. The destructor must then be defined where KNUser is complete; that needs a look. The empty-rows early return stays, so the cached entry is never built from nothing. A test should check that repeated searches show the same pictures on every entry, and that the files are read only on the first fill.